The mean kinetic temperature form checks whether it is busy by asking the global busy pointer. That check is scattered through the handlers. It also means the form's session knows nothing about the hourglass state. The session should own the busy state, and the form's guards should read it from there. The missing-folder case in the change-path flow should go through the session's stop handling instead of resetting the pointer and beeping by hand. That keeps behaviour consistent and testable.

Today cmdRefresh_Click and cmdChangePath_Click return early when BusyPointer::isBusy() is true. The option handlers pass that same global flag into session calls such as rowAverageChanged and dataSetChanged. The session itself has no record of the hourglass. When the data folder is missing in the change-path dialog, the catch block calls BusyPointer::setNormal(), beeps and shows the folderMissing message directly. That duplicates what the session's stop sequences already describe.

I'll make the form follow the pointer in its constructor, so that whoever turns the pointer on or off, m_session.hourglass mirrors it. It also needs to unfollow in the destructor. Every isBusy() read then becomes m_session.hourglass, and busy() delegates to m_session.busy(). For the missing folder, I build the message and call applyStop with Stop::FolderMissing. That Stop value probably already restores the pointer, beeps and shows the message, but I need to confirm that in stopSteps. After that, the dialog's path is still reset to sh.dataFolder as before. A test should pin down two things: the stop steps for FolderMissing, and that handlers are ignored while the hourglass is set.